The library's public headers cannot be used from a shared-library build. The postal directory interface, the SQL-backed directory and the other classes a host application uses are declared without any symbol export. On platforms that hide symbols by default, a host linking the library as a DLL or shared object cannot reach them. The headers should mark every public class and free function for export. Their comments should also be readable by the documentation generator, so hosts get reference documentation for the interfaces they implement or call. Undocumented public members such as the SqlPostalDirectory constructor and find should get a short description.

Right now PostalDirectory and SqlPostalDirectory are plain class declarations in namespace belegadressen. The header pulls in contracts/Connection.h, Qt containers and memory, and nothing else. Because the classes carry no visibility attribute, a shared build with hidden visibility, or any Windows DLL build, exports neither the vtable nor the typeinfo of PostalDirectory. A host that derives its own online directory and passes it to SqlPostalCodeManager::setOnline would then fail to link, or would get mismatched typeinfo. The comments use ordinary double slashes, so a documentation tool skips them, and the SqlPostalDirectory constructor and find have no comment at all.

I'll include the generated belegadressen_export.h and put BELEGADRESSEN_EXPORT on both classes, which is the same treatment Connection, SqlConnection, BufferedRecordset, SqlCostAssignment, QtMessageService and PostalCodeManager get. I could mark only the virtual functions, but the whole-class macro is simpler and also covers the vtable and typeinfo, which a polymorphic interface needs. PostalEntry and PostalQuery are left unmarked. They are aggregates whose members are inline or defaulted, including the defaulted operator==, so there is nothing to export. I'll also turn the comments into triple-slash doc comments with the wording kept, and add one-line notes to the constructor and to find.

The export header is probably generated by the build system, and the target needs its include directory. That is worth checking, because a missing header breaks every translation unit. A static build also has to define the macro as empty. The useful checks are a shared-library build with hidden visibility and an out-of-library test that subclasses PostalDirectory and calls SqlPostalDirectory::find through the base class. Behaviour stays the same, so the existing tests should pass unchanged.